The squeeze pass splits its work into vertical strips whose width depends on the horizontal supersampling factor, with just one row of groups. The result should instead be tiled evenly across the whole window, one thread per result pixel. Quality must not change, and both 4x4 and 1x1 squeezes should stay fast.

Today `squeezeGroupCount` clamps `supersampleX` to between 1 and `kMaxSqueezeFactor` and gives each group a strip of `kSqueezeTile / factor` result columns, rounded down. `squeeze` then dispatches that count in X with 1 in Y. So the layout depends on the factor. For factors that don't divide 16 the rounding leaves some threads of each group idle. The window height is covered by a single row of groups, which probably means each group loops down the whole column and parallelism is limited. I'll replace this with a 2D tiling that depends only on the window: one thread per result pixel, 16 x 16 per group, using ceiling division on width and height. The supersampling factors stay in the SqueezeBuffer constants, so the grid no longer needs them, and `<algorithm>` goes away with the clamp.

The compute shader in Squeeze.hlsl has to switch to 2D thread indexing and bounds-check the result size. That still needs a look. The group test should check coverage in both axes with no spare row or column of groups, including exact multiples such as 16 and off-by-one sizes such as 17. The existing mean-of-block test guards correctness. The benchmark should take the factor as an argument and cover both 4 and 1.